Every test fixture that watches the log copies the same small hook: a static vector and a callback that keeps error lines, sometimes filtered to one section, sometimes keeping all lines. The copies drift apart and are tedious to maintain. I want one shared capture facility that all the test suites use the same way.

Right now the level tests, like the serialization, sprite, GPU memory, pipeline and Vulkan tests, each declare a vector and a capture function that push the text when info.common_flags has LOG_ERROR. SetUp passes that function to log_set_test_hook. The Vulkan copy also filters on the section name "Vulkan" and records every line. The frames test records everything as "warnings". I'll move all of this into one test-support header that owns an errors list and a lines list. A start function installs the hook and takes an optional section filter. That covers every variant without each file writing its own callback.

To keep the edits small, each file binds its old name as a reference to the shared vector. The existing clear() calls and assertions then still work. TearDown keeps calling log_set_test_hook(nullptr) directly. The Vulkan filter has to be checked with care: both errors and lines must still be limited to that section. A test should show that lines from other sections are left out and that error-only capture skips non-error lines.